The struct that callers fill in to tell the audio file writer what to produce is called `Spec`. The name is generic and says nothing about what it holds. It actually describes the output's container, codec, sample format, rate, channel arrangement, bit rate and tags. The parameter name `spec` in `create` and in the comment on `write` carries the same vagueness.

I want the struct, the parameter and the comment renamed to `Layout`, which callers will then use. Files must still be written exactly as before. This is a naming cleanup so the API reads clearly where it is used, and it must not change behaviour.

Today `AudioFileWriter::create` takes a `const Spec &spec` and reads everything from it. That covers the muxer name in `container`, the `codecId` it passes to `avcodec_find_encoder`, and `sampleFormat`, `sampleRate` and `bitsPerRawSample` for the codec context. It also reads `channels` and `channelMask`, the optional `bitRate`, the `tags` list copied into the format metadata, and the `id3v23` switch that adds the `id3v2_version` option. The struct is a plain description of the file to produce, and "spec" undersells that. At call sites `AudioFileWriter::Spec` could mean almost anything. `Layout` says it is the shape of the output.

I am choosing a straight rename over keeping `Spec` as an alias next to `Layout`. An alias would leave two names for one thing, and the old one would likely linger in new code. There is no reason to preserve it inside the project. The member names stay as they are, because they are already specific. Only the type name, the parameter name `layout`, and the header comment on `write` need to change. That comment now reads that interleaved samples carry `layout.channels` each.

Inside `create` every `spec.` becomes `layout.`, and nothing else moves. Three conditions must keep their exact form. The channel-mask branch still uses the mask only when it is non-zero and `av_popcount64` of it equals `channels`, and otherwise falls back to `av_channel_layout_default`. The bit rate is still set only when greater than zero. The ID3 option is still added only when `id3v23` is true. The user-facing failure strings stay word for word. They include the missing-encoder message with the codec name from `avcodec_get_name`, the unsupported-container message with the container string, and the out-of-memory and cannot-create-file messages. `frameSize` still comes from the encoder's capabilities or the codec frame size, with 4096 as the fallback.

There is one naming wrinkle. FFmpeg already uses "layout" in `ch_layout` and the `av_channel_layout_*` calls right beside this code. A reader could briefly confuse the struct with a channel layout. I think it is acceptable, because the struct is always qualified as `AudioFileWriter::Layout` or named `layout` as a whole, while the channel layout is always `ch_layout` on the codec context. I will keep that distinction in mind for any comments I touch.

The header declaration of the struct and of `create` changes together with this file. Every caller that builds an `AudioFileWriter::Spec` also has to change, and probably so does any helper that returns one per output format, such as the MP3, WAV, AIFF and FLAC presets hinted at by the `container` comment. I still need to look through the project for those uses and for any remaining `spec` variable names near them, so the naming is consistent. The compiler will catch every type reference I miss, but not stale local variable names or comments.

Since behaviour must not change, the main check is that everything builds and that existing writer tests pass untouched apart from the type name. A useful test writes a short buffer through `create`, `write` and `finish` for each supported container. It then confirms the resulting file has the requested codec, sample rate and channel count. It also confirms the tags, and ID3v2.3 when `id3v23` is set. That pins down that the renamed fields still reach the codec and muxer settings.